Input reading is tangled up with the window and frame pacing. Reading a frame's events also rebuilds textures, toggles fullscreen and re-picks the pacing method. Replayed input is written into the live input state, and the recording code is still named "session". It is hard to say what one frame's input is, or to be sure that key and pad queries see the same thing a recording writes. I want each frame's input to be a single value that the key and pad queries and the recording/replay code all read. Window changes should be handled by the library, not by input.

Today `dxProcessMessage` calls `ReadInput(input, window, pacer)`, and the input code does more than read keys. It carries a `Surroundings` struct holding the input, window and pacer, and it acts on window events itself. It also includes the presentation header, which in turn pulls in the pacing and video headers. `dxCheckHitKey` and `dxGetJoypadInputState` read straight from the live `Input`. `PadBits` checks `padReplayed` and `replayedPadBits`, so replay is patched into the same mutable state the device events update. Page touch bits are ORed in there as well. Because of this, the line `RecordLine` writes is rebuilt by calling `JoypadBits` and `KeyHeld` on that shared state, rather than read from one settled value.

My plan is to have `ReadInput` return a per-frame value, `FrameInput`, that holds held keys, pad bits and quit. The library keeps it as `library->frame`, and `KeyHeld`, `JoypadBits` and `RecordLine` all read it. Anything that happened to the window goes into a small `WindowEvents` record instead of being acted on inside input. A new `AnswerWindowEvents` in the library then acts on it. A render reset rebuilds the texture. Each fullscreen toggle toggles once and re-picks the pacing method. A display change re-picks the pacing method, since the new display may run at a different rate. I prefer this to just passing the window and pacer deeper into input, because input then needs no video or pacing types at all. The presentation header can then forward-declare `Pacer` and `Window` instead of including their headers.

I have to watch the order of events. The quit signal used to be checked after reading input and wrote `quitRequested` directly. Now it has to go through `RequestQuit(library->input)` before `ReadInput`, or the frame value would miss it and neither the return code nor the recording would show it. Fullscreen toggles are counted rather than flagged, so two toggles in one frame cancel out as they did before, and the pacing method is re-picked after each one. Focus loss still clears `down` and sets `held` to the keys pressed this frame, so a press made in the frame that loses focus still counts. `TakeFrameInput` now receives `library->frame`. It probably swaps in the replayed frame there, which is why `padReplayed` goes away. I need to check that the replay path overwrites the pad bits, the held keys and quit together.

The recording code gets names that say what it is. `SessionSwitches` becomes `RecordingSwitches`, `StartSession`/`StopSession` become `OpenRecordings`/`CloseRecordings`, and `TakeOverSessionFiles` becomes `TakeOverRecordings`. The field is now `recordings`, so `DigestFrame` and the pacer's `unpacedSession` read it from there. `StopParts` calls `CloseRecordings`. The start order stays the same: recordings are opened first, and the files are emptied last, once nothing else can fail.

While I'm in the library file, `ForgetAllImages` reaches into the image table's fields. I'll move that body into an image-table function `ForgetAllImages(ImageTable&)` that still swaps the vector so the memory is freed at once. The library version just calls it. The Emscripten page-touch globals come out of the input file. Their handling probably belongs in the library or the page glue, and I need to check that touch steering and the page's quit button still reach the frame value.

For tests, I want to confirm that a recording replayed through `DXLIBDLL_REPLAY` gives the same digests in `DXLIBDLL_DIGESTS` as the original run. `dxCheckHitKey` and `dxGetJoypadInputState` should return the replayed values during replay. A quit signal should make `dxProcessMessage` return -1 and appear in the recorded line. Two fullscreen toggles in one frame should leave the window mode unchanged, with pacing re-picked.